Several tests find a property page's dialog inside its frame by scanning a range of handle values above the parent's handle. This depends on handles rising in creation order and on a fixed scan width. The lookup should follow the real child list instead.

Today each test keeps its own FindPageDialog. It casts the parent HWND to an integer and walks the next 1000 or 2000 values. For each one it checks IsWindow, GetParent == parent, and whether GetDlgItem finds the label or quality control. That relies on our window table handing out handles in ascending order, close together. If allocation changes, or many windows are made in between, the search quietly returns null. The window system already stores each window's children in creation order. So I'll add a public lookup in vex::ui that walks that list and returns the first live child the predicate accepts. It will take a std::function, so the header needs <functional>.

Copies of ChildrenOf already exist in three places: the frame-window code, an up-down control, and a helper file. I'll make it one internal function next to DescendantsOf and have GetDlgItem and the others use it. The walk copies the list under the lock, so a child destroyed meanwhile is skipped by the IsWindow check. A test should make several children and check that the first match in creation order comes back. It should also check that null comes back when nothing matches or the parent is unknown.